The panel's date field is filled from the real wall clock. Its tests can only check it against a value computed the same way at run time, so they never pin down a fixed date. Tests should be able to set "today" and check the exact text shown for chosen dates under different international orders and separators.

SETDATEINTL reads the date settings from the profile and takes now from std::time(nullptr). It converts that with localtime_r and formats it through DateText. Because of that, the setup test can only compare the field against TodayDayFirst, which repeats the same computation. That proves nothing about the order, the padding or the year. It can also fail if the day changes during the run. I want the panel to get today from an injectable clock (today_) that returns a system_clock time_point. The fixture then sets it, by default to 5 March 2000. The code adds to_time_t and keeps localtime_r, so only the source of the time changes.

The fixture helper builds the time with mktime at local noon, with tm_isdst set to -1. That way the time_point maps back to the same calendar day in any time zone, whatever DST is doing. The test should cover day-first only for iDate=1, with month first for 0 and 2. It should check two-digit month and day and the year taken modulo 100 as it is, so 2000 shows as "0". It should also check the separators "/", "." and "-". The fixture's old steady_clock member becomes the new clock struct, and how the late-click filter gets its clock probably needs a look.